The test for a link another user planted in a shared sticky folder runs only as root. Root can replace any entry there, so the test never checks what happens for an ordinary user. An ordinary user may not replace another user's link in such a folder, and then the download for that day should fail before any connection is made, leaving the link untouched. The test should cover that case too, while still checking that root replaces the link.

The test support file can drop a child to the spare user with BecomeSpareUser, which clears groups and sets the uid and gid. But the download has to run as the test's own process identity, in the same process state as the window, while lacking only root's power over other users' files. So I need a helper that removes CAP_FOWNER and CAP_DAC_OVERRIDE and keeps the uid. With those gone, root meets the sticky folder's rules as a user does. I use capget and capset through syscall with the version 3 header and clear both the effective and the permitted bits, so the powers cannot be raised again later in the child. It returns false if either call fails, and the test reports "powers kept" in that case.

The shared folder must also be chowned to kSpareId. Otherwise root owns the folder and may still remove entries from it. The test should pin down "f1.puz ... Error 1", zero connections, and the link still pointing at secret. After that, in the parent, root replaces the link and secret keeps its bytes. The AtomicFile comments need to mention the sticky-folder refusal. Whether Complete already does that check still needs a look.